The Tcl binding's errors carry only a message. A script cannot tell a truncated file from a missing key or a bad argument without parsing the text, so every failure should also set errorCode to {KELPA kind ?detail?}. Header text is also handled loosely. It should be bytes, one character per byte from U+0000 to U+00FF, and a character beyond that should be refused rather than mangled. Integer words outside the signed 32-bit range should be an error, not silently wrapped. A channel handed over by a script should pass FITS bytes unchanged.

Today a failure in the binding only sets the interpreter result. The `fail` helpers write the message and return TCL_ERROR, and `unknown` appends its usage text, but neither sets errorCode. When the library reports a reason through `ft_error`, that reason is dropped after the message is built. Integer words go through Tcl's own integer reading, which wraps a word outside the 32-bit range instead of rejecting it. Text arguments are taken as strings, with no rule for characters above U+00FF even though header cards are bytes.

Several units under tcl/ need the same behaviour, so I am putting shared hidden helpers in this file and declaring them in the internal header. `kelpa_error` sets the message and the errorCode KELPA, kind, and an optional detail, then returns TCL_ERROR. `kelpa_kind` maps each FT_ code to a word: both truncation codes become TRUNCATED, and anything it does not recognise falls back to BADARG. `kelpa_failure` combines the two. Its detail is `ft_strerror(code)`, except for FT_EIO, where it takes the system message from `Tcl_ErrnoMsg(Tcl_GetErrno())` because that says more than the library's generic text.

For bytes, `kelpa_bytes` takes a pure bytearray value as it stands: its type is "bytearray" and it has no string rep, so its bytes are already the data. Any other value is walked with `Tcl_UtfToUniChar`, and each character is pushed as one byte. A character above 0xff stops the walk with a BADVALUE error that names the argument. NUL arrives as character 0 and is kept. The `std::string` work can throw, so I catch everything and report NOMEM; the function is noexcept and must not let an exception escape into Tcl. `kelpa_newbytes` goes the other way and builds a byte array from a buffer.

Tcl's own conversions fail with their own errorCode, or with none. I considered wrapping each conversion call separately. A single `kelpa_ensurecode` applied after a failed call is simpler: it reads the return options, checks whether the first element of -errorcode is KELPA, and if not sets {KELPA BADARG} while keeping Tcl's message. It must hold and release references to the options dict and the key it builds, and it passes a null interp to the dict and list lookups so they cannot overwrite the result. `kelpa_int32` reads a wide integer and rejects anything outside INT32_MIN to INT32_MAX with "integer value too large to represent" and kind RANGE. That needs `<cstdint>`. `kelpa_binary` sets -translation binary on a channel.

Elsewhere, the local `fail` and `fail3` in the command unit take a kind and an optional detail. `libfail` reads `ft_error` and goes through `kelpa_kind`. `unknown` sets USAGE, and every existing call site has to supply a kind. `headfromtext` takes a `size_t` length, so the bytes from `kelpa_bytes` pass straight in, and its limit check moves to `size_t`. The channel reading code is changing too, around blocking and stacked channels. Every place that accepts a channel still needs checking to confirm it calls `kelpa_binary`, and every integer and header-text argument should go through the new readers.

Tests should pin down several cases. errorCode should be checked for each library reason, with an I/O detail coming from errno. A value holding \u0100 should fail with {KELPA BADVALUE <name>}. Bytes 0x00 and 0xff should round-trip both from a byte array and from a plain string. 2147483647 and -2147483648 should be accepted, while 2147483648 fails with RANGE. A non-numeric word should end with errorCode {KELPA BADARG} and Tcl's message intact. The unknown subcommand should give USAGE.